The main window keeps the open subtitle, the list of found errors, the error being shown, whether the editor is detached, the last checked editor text and the modified flag as loose fields. Every handler reads and changes them by hand, so rules such as "a detached editor writes nothing back" are repeated and easy to get wrong. These facts should live together in one place that owns those rules. Examining, analysis runs, corrections, saving and the tests should all reach the subtitle and error rows through it. Visible behaviour must stay exactly the same.

Right now cmdExaminarClick commits the editor text. Unless editor_detached is set, it stores EditorAdapter::read_back_to_stored(editor->text()) into editor_checked_text. Then it clears subtitle.other_errors_report. start_analysis_run hands the subtitle and error_rows to prepare_examine, to the AnalysisJob pointers and to the PostPassContext of the post-pass hook, and error_rows to the sort_and_merge hook. Elsewhere, guardar_alteracoes2 and btnCorrigirClick repeat the detached test on their own, and btnCorrigirClick compares current_subtitle_number with current_error.linha. That spread of state and rules is what I want to pull into the workflow object the window now holds.

In this file the work is mostly redirection. Write access goes through subtitle_in_place() and rows_in_place(), and read-only access through subtitle() and rows(). The examine path calls take_as_checked with the editor's stored text. I read that text through a small editor_stored_text() helper so the conversion back from the editor lives in one spot. The detached check probably moves inside take_as_checked, like the one in store_editor_text. I need to confirm it does, or examining with a detached editor would record text that belongs to no subtitle. I keep mutable and const accessors apart, not one accessor returning a reference, so read-only uses stay visibly read-only.

One risk: the AnalysisJob and the hooks keep pointers and references into the workflow's subtitle and rows across the whole run. adopt_opened_subtitle move-assigns into subtitle_in_place(). The object's address does not change, but its contents would if a subtitle were opened mid-run, so I still need to check that opening is refused while analysis_running(). Tests should pin down a few things. Examine records the checked text only when the editor is attached. Analysis results and tratar_lista_erros land in the workflow's rows. The other-errors label follows other_errors_report. Saving clears modified(). The existing correction tests need to switch to the workflow accessors.